In an installed program, the shipped example templates (reachable through the "Beispiele" link) are handled badly. Picking a shipped template stores its full path as the remembered template, even though start-up looks bare names up among the shipped ones too. "Speichern unter" then offers to save into the shipped folder, which users should not write to. The open/save dialogs also move their remembered folder into the shipped folder. The wanted behaviour: a shipped template found by name is remembered by name, saving suggests the user's templates folder, and the dialogs stay where the user's own templates live.

Today, in an installed program, `LoadChosenTemplate` keeps a bare name only if the chosen file's cleaned absolute folder path equals `places_.dialogFolder`. Anything else gets the full path. Yet the start-up lookup of an installed program, as I understand it, tries the templates folder first and then the shipped folder. So a template picked from the shipped folder is reachable by name but gets remembered by path. The comparison is also a plain string comparison. A file opened through the "Beispiele" link therefore has a different path from the real folder and would not match, even for the templates folder, if a link were involved.

I want the rule to mirror the lookup itself. In the templates folder, then the shipped folder, the first folder that holds a file of that name decides. The name is kept only if that file is the very one chosen. `std::filesystem::equivalent` answers "same file" across links, which string comparison cannot do. It must run only after an `exists` check, because `equivalent` with a missing operand is an error. I pass an `error_code` so nothing throws. An error then simply reads as not found, and the full path is kept, which is the safe fallback. Empty folders in `places_` are skipped. One edge case: a user template shadowing a shipped one of the same name. Choosing the shipped one must then store the full path, because the name would resolve to the user's file. The first-match-then-return shape covers this.

For saving, `LoadTemplate` sets `SaveDialog1.FileName` to the loaded file's absolute path. For a shipped template, that invites writing into the shipped folder. I keep the name but place it under `places_.dialogFolder`. To detect "in the shipped folder" I again compare the containing directory with `equivalent`, so a path through "Beispiele" also counts. I do this only when `places_.installed` is set and the shipped folder is known. When not installed there is presumably no separate shipped folder to protect.

`RememberDialogFolder` persists any chosen file's folder to the settings. Browsing an example would make every later dialog open in the shipped folder, so I skip persisting in that case. The shipped folder stays one click away through the link anyway.

Tests should pin these cases. A shipped template is remembered by bare name, but by full path when a same-named file sits in the templates folder. A template in the templates folder, opened through a linked path, is still remembered by name. After loading a shipped template, the save suggestion points into the templates folder with the same file name. Choosing a shipped file leaves the stored dialog folder unchanged. I should also check whether other places compare folders by string and need the same treatment.